Zooming the map can run past either end of the scale range. Pressing "Уменьшить в 2 раза" beyond 1:1 615 805 056 does not stop there: the scale wraps round to 1:1, throwing the user from the widest view to the closest. Zooming in past the near end is probably just as unguarded. Every way of zooming should stop at the nearest end and not wrap: the palette buttons, Ctrl+= and Ctrl+-, the mouse wheel, the navigator's buttons, and a scale typed into the navigator's scale list. Zooming back in from the far end should then work as usual.

The map scale is a 32-bit integer. The view takes it through MainMap->DisplayScale and reports it as MainMap->OutputScale. Zooming out doubles the scale and zooming in halves it. Doubling 1 615 805 056 overflows a signed 32-bit value, and that is probably how the view lands at 1:1 instead of stopping. Halving near 1 has the matching risk of reaching 0 or some other invalid value. The zoom is reached from at least five places: the palette's sbViewIn and sbViewOut, the Ctrl+= and Ctrl+- keys, the wheel when WheelMode is 2, FormNavigator's btIn and btOut, and the editable MapScale combo. I still need to check whether they share one routine or each do their own arithmetic.

I could add a bounds check to each handler, but that leaves five copies to drift apart, and the next way of zooming someone adds would miss it. I would rather have one definition of the range, MinDisplayScale and MaxDisplayScale, which I expect to keep in engine/view/DisplayScale.h. One clamp would then apply wherever a new scale is computed or typed. The doubling must be done in a wider type before clamping, or it overflows before the clamp ever sees it. Text typed into the scale list needs the same treatment: a value past the far end becomes the far end, and "1" becomes the near end.

The edge cases are these. A start one step from an end must land exactly on the end, not stop short. A start at an odd value above half the maximum must also land on the end: doubling it would pass the maximum, and I should clamp it rather than refuse the step. Zooming again at an end must leave the scale there. Zooming in from the maximum must move inward to a sensible value, not stay stuck, so clamping must not shift the starting point of the next step.

The test goes next to the existing Ctrl+= and Ctrl+- test in the KeysWheel fixture. It opens the navigator, shows the palette and sets WheelMode to 2. Then each way of zooming runs in turn under SCOPED_TRACE, so a failure names the way that broke. For each way, it draws the view at scale 2 and zooms in three times, expecting MinDisplayScale. It then draws at MaxDisplayScale / 2 + 7 and zooms out three times, expecting MaxDisplayScale. One zoom in from there must give a scale below the maximum but above a quarter of it. The bounds stay loose on purpose: the test should pin down that the step goes back inward, not the exact rounding. Last, it types "2000000000" and then "1" into the MapScale line edit and expects the two ends.

The wheel needs a point to act on, so I send it to the middle of the display surface. The test needs QLineEdit for the combo's editor and the DisplayScale header for the two constants.